The menu test that clicks on another program's window does all the work of running the echo tool itself: finding the tool beside the test binary, starting it, waiting for its window to be mapped (and managed, when a window manager runs), working out a point to click, and counting the presses it reports. Other X11 tests need the same "another program" window, and copying this block into each one would spread fragile startup code around. I want this setup available from the shared X11 test fixture, so any test can use an echo window the same way. The menu test's behaviour should not change.

Right now the test `APressOnAnotherProgramClosesTheMenusAndThatProgramGetsItsClicksAfter` does everything inline. A free function, `EchoProgram()`, resolves `/proc/self/exe` and builds the path to `x11_echo` next to it. The test starts a `test::ChildProcess` with `--seconds 60` and polls `FindXWindow` for the echo title for up to 10000 ms. It then waits until `XGetWindowAttributes` reports `IsViewable`, calls `WaitForWmState` when `WithWindowManager()` is true, and translates the point at half the width, 60 pixels down, to root coordinates. A local lambda counts `WM_LBUTTONDOWN` in the child's stdout. None of this is specific to menus, and it is the part other tests will want.

I'm moving it into the fixture. An `EchoProgram` struct will hold the process, the window, and the screen point, and it will have a `Presses()` method. `X11Fixture::StartEcho(echo, managed)` will do the startup. The free function has to go, both because its name would clash with the struct and because the path lookup now belongs in the fixture. The `<filesystem>` include moves with it. I'll pass the "managed" flag in as a parameter rather than have the helper read `WithWindowManager()`. That way the helper doesn't depend on the parameterised test's own notion of whether a manager runs.

How failure gets reported matters. gtest's ASSERT macros only return from the function they're written in, so an ASSERT inside the helper would not stop the test. So `StartEcho` adds a failure with a specific message (cannot start, no echo window plus stderr, not shown, not taken in by the manager) and returns false. The test wraps the call in `ASSERT_TRUE`. The process lives behind a `unique_ptr`, probably because `ChildProcess` shouldn't be copied or moved and the struct has to exist before the process starts. `Presses()` returns 0 when there is no process yet, so calling it early is harmless. The failure message on the final check now reads stdout through `echo.process`.

The test itself should pin down the same things as before. The menu and submenu placed away from the echo window both close when the echo window is pressed, and no grab is left. A second click then reaches the other program, shown by its press count rising above the count taken before. The check that `WindowAt(ex, ey)` is the echo window stays, so we know nothing of ours covers the point before we click.